The globe renderer slows down badly, and distant ground looks noisy, in some views. Near the poles, across the date line and towards the horizon, whole grid cells fall back to the full per-pixel ground evaluation, broad terrain noise included, even though only the geographic position is unreliable there. The broad relief is also computed at the same detail everywhere, so far-away ground shimmers. Rendering should stay fast in those regions. Graticule lines and fine detail should still land on exact positions. Distant terrain should carry no more detail than its pixels can show.

Right now the grid step computes exact samples at the cell corners. Then canInterpolate makes a yes/no call for each cell. If any corner misses the Earth, the cell fails. It also fails if the corner longitudes span more than kMaxInterpolatedLongitudeSpan, or if the interpolated centre lands too far from the true centre. A failed cell calls exact for every pixel. Exact is expensive: it intersects the ray, converts the hit to latitude and longitude, sums every broad octave of 3D value noise, and works out shade and haze. The centre test itself calls exact, so each cell that reaches it pays a full broadHeight evaluation just to learn one position.

In the bad cells near the poles and the date line, only latitude and longitude bend too much to interpolate. Shade, haze and broad height are still smooth across the cell. So I want three outcomes rather than two. I'm adding a Cell enum with Interpolate, Locate and Cast, and cellKind replaces canInterpolate. A Locate cell interpolates the whole sample from the cell edges, then recasts only the position with a small groundUnder helper plus geoPointOf. A Cast cell keeps the old per-pixel exact path, and I use it only where a corner or the centre misses the Earth. The centre check also switches to groundUnder, so it no longer computes broad height.

One edge case needs care. When the longitude span triggers, I return Locate before the centre has been checked. The per-pixel groundUnder in that cell then relies on every interior ray hitting the sphere. With all four corners hitting, that probably holds, because the set of rays that hit a sphere seen from outside forms a convex cone. I still want a test to confirm it. The lerped latitude and longitude in a Locate cell can be wrong across the wrap, but both get overwritten, so colourRow's line crossings and detail lookups see true positions.

Second, the distance problem. Imagery picks broadOctaves_ once, from the degrees per pixel at focus. Ground far beyond the camera's focus covers many more radians per pixel, so its top octaves alias. I'll store the camera range as focusDistance_. Exact will then pass max(1, ground.distance / focusDistance_) to broadHeight as a pixel scale. broadHeight will keep radiansPerPixel_ as a member and stop at the first octave shorter than kBroadMinimumPixels times the scaled pixel size. The clamp at 1 means ground nearer than focus keeps the full set chosen at construction. focusDistance_ defaults to 1; whether the camera range can ever be zero still needs a look.

Alongside this, the fine octaves will fade in between 4 and 8 pixels rather than 2 and 4, with kFineMinimumPixels raised to 4. The fade weight gets folded into fineAmplitude_, so fineWeight_ goes away and detail reduces to one sum. groundColour will return an Imagery::Colour with separate r, g and b channels instead of a packed integer. That lets colourRow shade it directly, and unpack can go. Any other callers of broadHeight and groundColour probably need updating for the new signatures.

Tests should check several things. A view straddling the date line or a pole should classify its cells as Locate, and the per-pixel latitude and longitude there should match exact. Cells touching the sky should come out as Cast. broadHeight with a pixel scale of 1 should equal the old result, while larger scales drop the shortest octaves. The fine octave weights should follow the 4-to-8 pixel fade. Rendered colours should stay consistent when groundColour returns channels instead of a packed value.